Tooltip handling in the window manager is scattered and tied to raw Win32 state. The manager keeps its own tooltip window handle and tool record. It also carries a size check on that record for 32-bit builds. Showing, hiding, the hover delay and cleanup are spread over several methods. I want all tooltip state and behaviour to live in one self-contained piece that the manager simply owns and asks to show, hide, report its hover delay or tear down. Behaviour must not change: the same tooltip style, the same one-second default delay, and hiding on leave and on a button press.

Today the window manager holds two tooltip members, m_hwndTooltip and a TOOLINFOW m_ToolTip. ShowToolTip returns early when the control's tooltip text is empty. Otherwise it zeroes the record and fills it in: cbSize is TTTOOLINFOW_V2_SIZE, uFlags is TTF_IDISHWND, and the paint window serves as both hwnd and uId. It also sets the instance, the text and the control's rect. On first use it creates the tooltip window with WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP and sends TTM_ADDTOOLW once. Every time, it then sends TTM_SETTOOLINFOW and TTM_TRACKACTIVATE TRUE. DeactivateToolTip sends TTM_TRACKACTIVATE FALSE, but only if the window exists. TrackMouse reads the hover time from TTM_GETDELAYTIME with TTDT_INITIAL and falls back to 1000 when there is no window. The destructor destroys the window. At the top of the file there is a static_assert that the record ends at 44 bytes on 32-bit, and cstddef is included only for its offsetof.

None of this is really the manager's business. It is one small state machine: a lazily created window, a tool registered once, activated and deactivated, and destroyed at the end. Yet it touches the constructor's initialiser list, three mouse handlers, TrackMouse and the destructor. The plan is to move it into its own class, which the header now includes and holds as m_ToolTip. That class needs four operations: Show taking the owner window, instance, text and rect; Deactivate; HoverTime; and Destroy. I could keep private helper methods on the manager, but the handle and the record would still be manager members, and the layout assertion would still sit in this file. Moving the members is the point. The static_assert and the cstddef include probably belong beside the new class, since that is where the record lives.

Behaviour has to carry over exactly. HoverTime must return 1000 while no window exists, because TrackMouse can run long before any tooltip has been shown. Deactivate must stay a no-op without a window, since OnMouseLeave, OnButtonDown and the hover-leave path in OnMouseMove all call it freely. Show must add the tool only on first creation and set the info on every call. The text pointer comes from a local CStringUI in ShowToolTip. That is fine only because the tooltip control copies the text during TTM_SETTOOLINFOW. Show must not keep the pointer past the call.

For teardown I call Destroy explicitly in the destructor, in the same spot the DestroyWindow call sits now. That is after ReleaseResources and before DropOffscreen and releasing the paint DC. Leaving it to the member's own destructor would run it later, after the rest of the destructor body, which changes the order. Destroy should clear the handle so a second call, or the member destructor if it also cleans up, does nothing harmful. The member initialiser for m_hwndTooltip and m_ToolTip goes away from the constructor; the class has to start with a null window itself.

The header also needs its DeactivateToolTip declaration dropped, and its two raw members replaced by the new one. ShowToolTip stays, because it still decides whether there is text at all. I should check for any other place in the project that touched m_hwndTooltip or DeactivateToolTip. The build setup may also need the new source file added.

A test should pin down several things. HoverTime returns 1000 before any Show. Deactivate and Destroy are harmless before any Show and when called twice. Two Show calls create a single window and register the tool once. After Show, HoverTime reports the control's initial delay rather than the fallback. On 32-bit builds the record-size assertion must still compile.